Taking a screenshot still stalls the game loop. The PNG is already written in the background, but the window's pixels are still read from the X server on the loop's thread, and that takes long enough to cost a noticeable frame. A shot should cost the loop essentially nothing, and it must not crash the game if the window disappears before it is read.

Today `DisplayManager::saveScreenshot` takes the window from `getWindow()` and grabs the pixels with `x11::WindowPixels::grab` right there. It logs an error and returns -1 if the read fails. Only then does it hand the pixels to `ScreenshotWriter::save` for encoding and writing. The grab is one X request of roughly 5 to 25 ms, and that is the stall. I will pass the writer just the X window handle and its size, and let the writer's thread read the pixels a moment later. The X server answers between frames, so the shot is still a whole frame, the one shown just after the request. I am switching to `getEventWindow()` so that taking the handle leaves the frame being built alone; `getWindow()` probably interferes with that frame.

Moving the read has consequences. The grab connection now belongs to the screenshot thread, so the comments that say the loop's thread grabs need to change. The window may be closed, or recreated for full screen, before the thread reads it. With Xlib's default error handler, that error on our connection would end the process, so grab errors need a handler that makes `grab` fail and passes errors from other connections to the previous handler. `saveScreenshot` now fails when there is no window or, with background writing off, when the shot fails; in the background, read failures show up in the log. The header documentation, `Job`, and `save()`'s signature all change to match. Tests should check that a shot returns immediately, that the file still appears, and that closing the window before the write leads to a logged failure and not a crash.